The control's object map entry has no registry function, so registering or unregistering the server does not write or remove the control's registry script entries. The control should register through its script like any other COM object. Its component categories should stay empty.

Right now the controlEntry in the object map carries nullptr in the registry-update slot. Whatever walks the map at register and unregister time therefore has nothing to call for CLSID_TessavoCtrl, and the control's registry script is never applied. The category slot points at a file-local no_category_map that returns nullptr. I want the class to own both: a static UpdateControlRegistry(bool) that forwards to g_atlModule->UpdateRegistryFromScript with kControlScriptId, the doRegister flag and no extra replacements, plus a static GetCategoryMap that returns nullptr. Putting them on CTessavoCtrl keeps the map entry in the same shape as its other slots, which already point at class statics like CreateClassObject.

The header needs registration.h for these declarations. The map entry then points at the two statics, and the local helper goes away. Both functions are noexcept, and UpdateControlRegistry returns the script's HRESULT as is. A test should register and then unregister, checking that the control's script keys appear and then go, and that a failing script result comes back unchanged.